Copy-data listeners currently take a name in the abstract socket namespace, which every user on the machine shares. A sender should only ever reach a listener owned by the same user, and a window's listening socket should go away cleanly when its endpoint does.

Today the sender builds an abstract-namespace address (a leading NUL, then a name with the uid and display in it) and connects to it. TCopyDataEndpoint only holds Window_, Socket_ and the Datagram_ receive buffer. The plan is to bind to a real socket file inside the user's private runtime folder. The uid then drops out of CopyDataSocketName, since the folder is already per user. Senders connect through the folder's descriptor, reached as /proc/self/fd/<fd>/. The display part is kept to 48 characters so that prefix plus the name still fits sockaddr_un's 108-byte path. If no folder can be opened, the send is Failed. If the connect is refused, or finds nothing (ECONNREFUSED or ENOENT), it is NoReceiver.

A bound file, unlike an abstract name, outlives a closed descriptor, so the endpoint has to own that name and remove it. I keep it behind a std::unique_ptr to a forward-declared TCopyDataSocketFile. That keeps the header free of the POSIX details, but the destructor probably has to be defined where the type is complete, which still needs a look. Tests should check that the file disappears with its endpoint, that EWindowTaken still fires for a second endpoint, that sending to a missing window gives NoReceiver, and that the raw-datagram test helper uses the folder path.